The command thread reaches the console-user thread through process-wide globals. A restart-user-part command and the splash query read whatever global is set at that moment, and the tray-ping flag is a global that outlives any one run of the console-user thread. This makes it unclear when each object may be used or freed, and tests cannot give a command without the globals being set up. I want the commands to act only on the console-user thread the service really runs, and to need no service at all when given directly. The thread's log texts should also be in Russian, like the service's other messages.

Today `RunCommand` handles `kRestartUserPart` by checking `gUserSIDThreads` and calling `RestartUserPart` on it. `TrayPingStateCommand` answers `kSplashAllowed` from the global atomic `gTrayPingOk`. The command thread itself lives in `gServiceMessThread`. None of these is tied to the service object. Who sets and clears them, and in what order relative to the threads, is kept only by convention. A tray ping that failed in an earlier run of the console-user thread can also still deny the splash after that thread has started again.

My plan is to pass the command thread what it may act on instead of having it look up globals. I will make a small context struct holding a `std::atomic<TUserSIDThreads*>` that starts as null. The service's owner sets it once the console-user thread runs and clears it before that thread stops. `TServiceMessThread` takes the context by const reference in its constructor and stores it. `ServeNextCommand` passes it to `DispatchCommand`, and from there it goes through `RunCommand` and `DispatchServiceCommand`. The ping flag moves into `TUserSIDThreads` as `TrayPingOk()`, which is true until a ping goes unanswered and is reset when that thread starts again. With the flag living on the thread, the splash answer always belongs to the thread that is running now.

I could instead have made `TQuorvane` a global and reached the threads through it. That keeps the hidden coupling and still stops a test from dispatching a command without a service module. An atomic pointer in a context keeps the command code unaware of the service class. For direct calls from tests, a `kNoCommandContext` constant with a null pointer serves as the default argument of both `DispatchCommand` and the thread's constructor, so existing call sites keep compiling.

Edge cases. With no console-user thread, `kRestartUserPart` does nothing, as it did when the global was null. `kSplashAllowed` answers true, because no ping has failed yet. Each handler loads the pointer once into a local and uses only that local, so a clear happening between the check and the call cannot switch objects partway through. The pointer being cleared before the thread stops only helps if the owner keeps that promise. I still need to check that the stop order in `StopAllThreads` clears the context before `consoleUser_` ends. The stored context reference must outlive the thread. In `TQuorvane`, `commandContext_` is declared before `commands_`, so it is destroyed after it. `DispatchCommand` still copies the message before handing it on, and a failed handler still sends no reply.

Other places have to change too. Every user of `gUserSIDThreads`, `gTrayPingOk`, `gServiceMessThread` and `gDispatcherThread` has to move to the members now held by `TQuorvane`. The code that marks a failed ping has to write `trayPingOk_` on the thread, not the global. The `StartThread` helper needs to forward constructor arguments so the command thread can be given `commandContext_`. While I am here, the thread's log texts become Russian: the failed-command line, the slot-creation failure and the failed-pass label. This matches the start-up step texts being changed in the same way.

A test should dispatch a `kControl`/`kSplashAllowed` message with the default context and expect a true reply. It should do the same with a context pointing to a console-user thread whose ping has failed and expect false. It should also show that `kRestartUserPart` with a null context does nothing and does not fault. The test for the thread with a failed ping needs a look at how the test setup can reach that state.